Two runs that write the same output file can each believe they own it. One run encrypts a file to a container and then destroys the source, while a second run renames its own result over that container in between. The first run then acts on a file it never wrote. Decoding an armoured file also silently replaces any existing file whose name the armour header picks. Writers should not clobber a target another live writer still holds, and should be able to confirm their file is still in place. Decoding should never overwrite anything.

Today AtomicFile writes into a temporary file in the target's folder, and Commit renames it over the target. Once that happens the writer has no hold on the result. Anything else can rename over the same name, and the writer cannot tell. That is harmless for plain saves. It is not harmless for callers that act afterwards on what they wrote, like destroying the source of a container. UUDecode goes through the same Commit, so a header name that matches an existing file replaces it. UUEncode's self-overwrite check uses fs::equivalent, which probably only answers usefully when both paths exist.

My plan is to keep the descriptor open after the commit and hold an flock on it. Commit refuses with EBUSY when the file it would replace is locked by another live AtomicFile. At commit time I also record the device and inode, so IsStillTarget() can stat the name and compare. For decoding I add CommitAsNew, which never replaces. It renames with RENAME_NOREPLACE and falls back to a hard link on file systems that reject the flag, since link also fails on a taken name. On EEXIST it tries "stem (n).ext", so ".profile" becomes ".profile (1)". A separate IsSameFile compares existing files by identity and otherwise compares weakly canonical paths. The armour path splits into ArmourPath plus UUEncodeTo, so a caller can keep the AtomicFile alive.

Tests need to pin down several things. A second writer gets device_or_resource_busy while the first is alive, and the held file keeps its content. Replacing works again once the first writer is gone. IsStillTarget is false before the commit and false after a foreign rename over the name. CommitAsNew numbers successive collisions, handles dot files, keeps a fresh name unchanged and leaves originals intact.